The library can load a Type 1 font definition from an AFM file and its font file, but an open document still has no way to turn that definition into a font it can use and write out. I want to add a Type 1 font to a document by name, with an explicit encoding or the one the definition's encoding scheme implies. The font needs correct widths, a shared font descriptor with the embedded font file, and text measuring. A refused call must leave the document unchanged, and a definition kept across documents must not carry a stale descriptor into the next one.

Today `PdfType1FontDef` reads the AFM header and metrics, and when a font file is given it records its three segment lengths. Nothing builds the PDF font dictionary from it. I need a font object that takes a name, a definition and an encoding, and fills in Type, Subtype, BaseFont, FirstChar, LastChar, Widths, an Encoding entry where one is needed, and a FontDescriptor. The descriptor carries the metrics and a FontFile stream holding the font file bytes and its Length1 to Length3. Fonts made from the same definition should share one descriptor, so the definition keeps the first one built and later fonts take it.

The document-level entry point is `PdfDoc::AddType1Font`. Ordering matters here. It refuses before anything is handed over or built when no document is open, when the definition is null, or when the name is already in the font register. That third check runs against `FindFont` up front. If the register refused only after the font object had been added to the xref, an unlisted object would be left behind, and the caller's definition would already belong to the document. With no encoding given, the built-in one follows the scheme: Standard, MacRoman, or WinAnsi. An unknown scheme also falls back to WinAnsi. A font-specific definition gets no encoding at all and keeps its own codes, and in that case the font turns symbolic.

There is a subtler problem with documents. `FreeDocument(false)` keeps the auto-pointer register, so a definition survives into the next `CreateDocument`. Its remembered descriptor, however, belonged to the old xref. Reusing it would point the new document at an object it never listed. So when the register is kept, I walk it and clear the descriptor of every Type 1 definition. Walking it needs an indexed `GetObject` on `PdfAutoPtrMgr`. I prefer this to having the font check which xref owns the descriptor, because the reset happens in one place, at the moment the descriptor goes stale.

The edge cases I care about are these. With Standard encoding and no differences, the font writes no Encoding entry. A Standard encoding with differences writes a dictionary that names no base encoding. An encoding with no base spells out every code that has a character. Differences change which glyph a code maps to, and so its width. A definition with no code above zero, used without an encoding, yields an empty Widths array with FirstChar 255 and LastChar 0, and every code falls back to the missing width. A CharacterSet has to be written as a string. `MeasureText` must break after the last space that fits and otherwise before the first byte that does not. It counts character spacing after every byte and word spacing after every space, and the measured width leaves out the spacing after the last byte.

On the test side, other font test files will need the URW fixtures too. I move the directory and the skip check into a shared header with path helpers. The check becomes a macro, probably because `GTEST_SKIP` inside a helper function returns only from the helper and lets the test body run on against missing files.

The tests should pin down the dictionary key order for both the font and the descriptor, and the embedded bytes against the real file. They should cover the widths affected by differences and the written Encoding forms. They should confirm the shared descriptor, and that a refused duplicate leaves the xref count unchanged and the definition unowned. They should cover the scheme-to-encoding mapping, and show that a new document builds its own descriptor, finds it in its xref, and writes it out.